When the reader's settings make repetitions or pauses impossible, the audio export dialog greys those checkboxes out. They can still show a tick, though, and whatever state they hold on close is saved as the user's preference. A choice the user never made then overwrites their real preference for the next export where the option is available. A greyed-out box should show unticked, and the saved choice should stay as the user last set it.

Right now Open copies withRepetitions and withPause from the answer back into the question on every pass of the dialog loop. After the loop it writes them into state.StudyExportRepetitions and state.StudyExportPause. Ask disables pauseBox when pausePossible is false, and probably the repetitions box too by repetitionsPossible. It still calls SetWithRepetitions and SetWithPause with the stored values. So a disabled box can look ticked, and its state flows back into the saved setting even though the user could not change it. I don't want to reset the stored flags to false when an option is impossible, because that loses the preference just the same.

The fix works on both sides. In Ask, each box shows ticked only if its stored value is true and the option is possible. In Open, I copy the answer back into the question, and into state, only when the matching flag is possible. That way the question keeps the user's real preference across re-prompts, for example after an empty path message, and the saved setting is left alone. Format, voice and path keep being copied as before. What the export actually does with an impossible option is worth a look: the answer for a disabled box comes back false from the unticked box, which is probably correct. A test should start from a stored preference of 1 with the option impossible, confirm the box shows unticked, and confirm the state is still 1 after an export. It should also check that the state updates normally when the option is possible.